An accepted request connection that has not yet shown a folder key can announce a first message as large as the configured maximum packet size. That is far beyond the few hundred bytes an honest opening message needs, and the memory is reserved for someone we know nothing about. Once a connection is routed, nothing stops it from reading on while its messages pile up for a busy sync thread or a merge gate. I want unrouted connections held to a small first frame, and each connection to stop being read while too much of its traffic waits.

Today an accepted SyncTcpReq is a plain SyncMessageSocket until Route() finds its folder, so it takes any frame up to max_packet_size megabytes. A peer's first message is "id", "ping" or "tunnel_connect", which is small. After routing, every delivered message goes to the sync thread, and possibly into a merge gate, with no count kept. The socket keeps reading and delivering however far behind the consumer is.

The base socket is getting a virtual FrameLimit() and OnFrameRefused(). I override both in the request. When the request is not outgoing and not yet routed, the limit is kUnroutedFrameLimit, 64 KiB, and a refusal is only counted in a RefusalLog, because anyone can open a connection and send such a header. Logging it every time would let strangers fill the log. Otherwise both defer to the base. Route() sets routed_ and tells the IncomingConnectionGate to forget the request, so the bound lifts exactly when a key has been shown.

For back-pressure I count waiting messages and bytes per request under the network lock. Reading is held at kMaxWaitingMessages, which is 8, or at kMaxWaitingBytes, 4 MiB. It is released only when both fall below again. I use the base's new HoldReading rather than SetReadingEnabled, because that switch belongs to the request's user, who may pause delivery for its own reasons, and the two must not overwrite each other. The counting travels with the message, so I wrap it in SyncTcpReqWaiting. This RAII holder takes the network lock, ends exactly once, and ends any earlier count when Begin is called again. That way a message dropped on any path still releases its share. Its owner has to keep a socket hold on the request for longer than the holder lives, or EndWaiting touches a dead object. EndWaiting clamps the byte count with min, so the count cannot underflow.

The code that posts messages to the sync thread and the merge gate still needs a look. It has to create and carry a holder per message, and I should check each path that drops one. AcceptIncoming asks the gate to admit the new request and disconnects it if refused. The destructor forgets it from the gate under the network lock.

Tests should open raw loopback connections. A 32 MiB header and a header one byte over the bound should be closed promptly. A 1000-byte header should not be, and afterwards the gate's unproven count should be zero. A second test should hold the sync thread busy, send many messages, check that reading stops, and check that it resumes once the sync thread is free again.